The platform layer's directory and namespace names are misleading. "vcl" and "posix" say where the code came from, not what it does, and "mm", "Unit1" and "Unit2thread1" say nothing at all. Rename them after their roles so readers can find things. Behaviour must stay exactly the same.

The configuration runner gets the application object through vcl::Application(), sets its title and runs the settings program through posix::RunHelperInstead. If the helper reports a reason, it throws vcl::Exception with a translated prefix. The headers come from platform/vcl and platform/posix. I am renaming the platform modules by role: the form and application pieces go to forms, the process and helper pieces go to process, the audio pieces go to sound, and the scene and feed units get descriptive file names. This file only needs new include paths and the forms:: and process:: qualifiers. The logic stays as it is, including the early return when the reason is empty.

I am not adding namespace aliases for the old names, because leftover aliases would keep the confusing names alive. Every user has to move at once: the show, hack and mode-dispatch files, and the tests that include the feed worker and Forms. I still need to check any build lists of source files. A test should confirm everything compiles and that the failure message and title are unchanged.